A pass can end early and leave a complete but short output, or one missing the audio tracks it was asked for. That file should count as a failure. When the source file changes mid-conversion, outputs already placed outside the library should be taken back, so the user is not left with files made from part of the original.

Today the output check only asks whether a file has its index and some video. A run that ended early produces a well-formed file, so it passes. To judge whether the file is short or lacks sound, the check has to know how many audio tracks the current pass added. That count lives on the converter, so I give BCConverter a field that each pass sets, probably in the audio setup. The check compares it with the "soun" tracks it finds. The source-changed test now lives in a function of its own, so it can be called before placing an output as well as from handleOriginalFile.

Taking back placed files needs a record of each path and its size at the moment it was placed. I add that as a list of path-and-size entries beside keptoutput. A file is removed only while it is still the one placed there, meaning it is a file and its size matches. Otherwise the user's later copy could be deleted. The list is cleared afterwards. Tests should cover a truncated pass, a dropped audio track, and a source that changes after an output was placed.